Each sprite's draw matrix is worked out twice per pass: once when the pass is collected, to find which pixels the sprite covers, and again when it is drawn. The camera step is also written out separately in the cover code instead of using the shared camera helper. That duplicates work, and the covers could drift from what is actually drawn. Covers and the viewport are also computed even when a pass is not drawn. Each sprite's matrix should be computed once, only for a pass that is drawn, and that one result should feed both hole planning and drawing.

Right now collectPass reads GL_VIEWPORT and calls coverOfSprite for every sprite it pushes. coverOfSprite builds the model matrix from the Transform and, in camera mode, multiplies by Camera's Projection and View itself before calling ToDrawMatrix. Later drawEntity rebuilds the same model and computes the draw matrix again with throughCamera, based on mCameraMode. drawQuad does the same for untextured sprites. So the same matrix is built in two places by two code paths that are supposed to agree, and the cover work runs during collection, whether or not the pass is then drawn.

My plan is to record on each Sprite PassItem the camera mode it was collected under. Collection then stays cheap and only builds the key. planHoles reads the viewport, computes each sprite's draw matrix once into a per-item vector kept next to mPassCovers, and derives the cover from that matrix. drawAroundHole passes the stored matrix to drawEntity, which passes it on to drawQuad or to the textured path. I'm not caching the matrix inside coverOfSprite or re-deriving it in drawEntity from mCameraMode. One matrix, computed once per item, is what keeps cover and draw identical. A small static helper that maps a model and a camera flag to a draw matrix gives the public DrawQuad and the sprite path the same conversion, so DrawQuad still honours mCameraMode.

Edge cases: non-sprite items (Fade, Glitch, CameraOff, GroupEnd) must still have slots in the draw and cover vectors. Their covers are reset to empty, and the kind check keeps hiders to sprites only. Whether mCameraMode at draw time always equals the mode stored at collection still needs a look at how CameraOff items toggle it, because untextured quads now follow the stored mode. A test should check that a camera-mode sprite's cover box matches the pixels it actually draws. It should also check that DrawQuad called directly is still placed through the camera, and that a pass reused via its key draws exactly as before.